The plot test file does not match the formatting the rest of the code now follows. Braced initializer lists are written tight, like {0, 1, 2, 3}, where the house style wants a space inside each brace, and trailing comments are padded out to line up in columns. That padding has to be redone whenever a nearby line changes length. The file should be brought to that style so that running the formatter over it is a no-op and later edits produce clean, minimal differences. No test's meaning, values or expectations may change.

The test file has two habits the formatting now being applied across the project rejects. Braced lists such as the vx and p arrays in the Riemann invariant test, the arguments to AdaptiveRange, the pressure-plot Case table and the range-for over { 0, 1 } are written with no inner spaces. One trailing comment is also padded with extra spaces to sit in a column. It is the velocity-plot check where the comment explaining 7.5 halving to even is pushed far to the right. The neighbouring source, header and other test files are going through the same conversion, so this file has to follow or it will stand out and keep producing formatter noise.

The cause is only a difference in style rules: spaces inside braced initializer lists, and no alignment of trailing comments. Nothing in the tests is wrong. Every value, expectation and lambda stays exactly as it is, so what each test checks stays the same.

I could hand-edit only the lines that look odd, but that risks missing cases and would not agree with what the formatter produces. Running the project formatter over the file is the better route, because then the file is by definition at its fixed point and the next person to run it gets no changes. The cost is some churn now, which I keep to whitespace. Where a line's length shifts, such as the braced list of three paint calls in the current-cell readout test, I accept the formatter's rewrap and keep the continuation indented as it is.

The edge cases are structural lines, where a formatter can change more than spacing. In the pressure-plot Case table, the entry whose lambda spans two lines must keep its lambda intact, with the caption still the third member. In a sibling test file the same pass apparently merges two entries of a mark-case table onto one line, leaving a comment that now sits next to the wrong entry. That changes no behaviour, but it makes the comment misleading, so I want to check whether anything similar happens here. If it does, I will add a trailing comma or a comment to hold the line break. In this file the comments I can see keep their lines and only lose padding, so their meaning survives. The initializer_list deduction in the range-for over the three paints also has to still compile, which it will, since only spaces move.

Nothing outside formatting needs to change for this file. The matching header and implementation are being reformatted alongside it, with namespace-body indentation, a rewrapped PaintPressurePlot declaration and unpadded member comments. This file's calls to PaintDensityPlot, PaintPressurePlot, PaintVelocityPlot, RiemannInvariant and AdaptiveRange keep their argument order and count, so the pieces still fit together.

No new test is called for, since no behaviour changes. The check is that the whole suite builds and every existing case passes as before, in particular the exact rounding expectations and the "0.5000" and "1.125" readout texts. Running the formatter a second time must leave the file untouched, which is the property this change exists to establish.